At start-up only some bad ini values are caught. A default font, size or colour that is no real font, size or colour, or a colour-list entry cut short, is accepted today and then written into new documents, and those documents cannot be opened again. Start-up should refuse such values with the usual message naming the file, section, key and value.

Today FontAndColorLoad walks Color1 to Color100 and stops at the first entry that does not split into five fields. So a short entry quietly ends the colour list, and every colour after it is unknown to documents. IniDocumentCheck only asks whether a document could hold the text. Nothing reads CanvasColor, FrameColor, or the printer header FontName, FontSize and Color values the way a document's reader does. I want a missing key to be the only thing that ends the list. A malformed entry, or one with an empty caption, should raise. For the defaults I will declare a kind (Text, Color, FontName, FontSize) and a check, IniFontColorCheck, plus IniFontColorValue, a reader that checks as it reads. The check runs ColorModify or FontModifyChech and turns their error into the usual -2147220991 message. I do not write a separate validator, because that could drift from what the reader accepts.

A blank value must pass, since it means "use the default". Text items skip the check. The document settings list has to tag each item with its kind, and its error text moves to IniBadValueText. A test should, for each key, check that a good value starts and a meaningless value stops start-up, and, where the key has a form, that a malformed value stops it too. It should also check that the message names the include file when the value comes from one.